The four elevation commands (look up elevations for the photos, write them to the photos, look up elevations for the track, write them to a new track file) need their enabled states checked after every way of loading. A look-up should be available exactly when its table holds data. A writer should be available only after its own look-up run, and should wait for a new run once its table is loaded again or emptied. Otherwise stale elevation results could be written against data that has since been replaced. This holds for every load path: folder, recent folder, GPX dialog, recent GPX, drops, an unsuitable GPX, an empty folder, clearing, and the next start.

The main window has many routes that fill or empty the photo and track tables. The four actions, ActionGsiGoAboveSeaLevelToExifDB, ActionGsiGoAboveSeaLevelDBToExif, ActionGsiGoAboveSeaLevelToGpxDB and ActionGsiGoAboveSeaLevelDBToNewGpxFile, depend on what those tables hold. Nothing in this test file pins their states across the load routes, so a route that forgets to reset a writer would go unnoticed. I want one data-driven test that drives every route from the same starting point and compares the four states as a compact string such as "1010". Each route still needs a look in the window code to confirm it resets the right writer.

The starting point matters. I open a photo folder whose only GPX file comes along with it, so both tables fill and the state is "1010". Opening a separate GPX file keeps it at "1010". Then I enable both writers by hand to get "1111", as if both look-ups had run. A real look-up probably reaches an outside elevation service, which a test should not depend on. Setting the enabled flag directly is the honest shortcut, and the comment says so. From "1111", every row shows which writers each route turns off.

The expected rows follow from what each route touches. Loading a folder, whether another one or the same one from the recent list, or by drop, replaces photos and track together, so both writers go off: "1010". Reopening the same folder still counts as a new load, which is the case most likely to be missed. A GPX file from the dialog, the recent list or a drop replaces only the track, so the photo writer stays on: "1110". An unsuitable GPX file answers with "選択されたファイルが不適当です" and, by the expected "1100", leaves the track table empty while the photos and their writer stay. A folder without photos and "ActionFileClear" empty everything: "0000". After a restart, the saved GPX file name comes back and the tables refill, but no look-up has run in the new session, so the state is "1010".

The restart row needs to destroy and rebuild KartolinRun inside one test function. Holding it in a std::optional constructed in place lets me close it, reset it and emplace a new one on the same TestProgramFolder. That needs the optional header. The stateText lambda reads through the optional, so it keeps working after the rebuild. I also check the restored GpxFileName so the row fails for the right reason if restoring breaks.

Some routes raise prompts, such as the bad-file message and perhaps the confirmations for replacing loaded data. A ScriptedPrompt answering OK covers them, and the bad-gpx row asserts the exact message text. The dialog row uses answerFileDialog with a seen flag to prove the dialog was really shown. The recent-GPX row first checks that UsedGpxFile0 names the track, and the recent-folder row checks that PhotoFolder is the first folder again. That way each row tests the route it claims to test and not some fallback.

The fixtures are small: two photos with a three-point track, another folder with one photo and a four-point track, a separate five-point track, a truncated GPX whose latitude is not a number, and an empty folder. The row count check after the first open guards the assumption that the folder's single GPX file loads automatically.